Decoding a WSQ file with two threads should let the blocks after the first be decoded on a second thread. That is only acceptable if two threads can never change what the decoder reports. For every file, good or broken, a two-thread decode has to give the same status, the same pixels and the same diagnostic lines as a one-thread decode. This includes files with other segments, such as a comment, between blocks, files where a block header is missing, files with damaged coded data, and files that are cut short. A test should guarantee this so the threaded path cannot quietly diverge.

The entropy decoder today runs through decode_blocks from the first block header to EOI on one thread. It keeps a running coefficient count and block number and stops early with kDecodeAgain when the sink cannot follow the file. The decoder side is gaining a way to start a run partway through, from a given count and block index, with an option to stop after the first block. huffman_decode_to_plane is gaining a threads argument so the later blocks can go to a second thread. What I add in this test file is the check that this split is invisible from the outside.

The risk lies in the files that are not well formed. When the data is damaged, the split attempt may fail, and the file is then decoded again on one thread. If that retry leaked a diagnostic line from the abandoned attempt, or kept a different status, callers would see different output depending on the thread count. So the comparison has to cover more than pixels: status, the decoded samples, and every line sent to the diagnostic sink, in order. I gather those into an Outcome with a defaulted equality and decode the same bytes once with wsq_set_threads(1) and once with 2. After each decode I reset threads to 1 and clear the sink so one case cannot affect the next.

For inputs I encode a ridge picture of 260 by 230 at 2.25 and find the second and third SOB_WSQ with find_segment. From the good file I build several variants:
- a comment segment spliced in just before the second block, which must still decode with status 0;
- the second block's five-byte header removed, so its data continues the first block;
- sixty single-bit flips placed by a seeded mt19937 at positions after the first block header, so the runs are repeatable;
- truncations just before, inside and after the block headers.

I could have asserted particular error codes for the broken variants. But the requirement is parity with one thread, not any specific failure, so comparing against the one-thread outcome is the stronger check and stays stable when error handling changes elsewhere. For the good file and the commented one, I also require status 0 so that parity cannot hide a shared regression.

I need includes for std::string and std::pair in this file. The other changes here are not covered by this test: the shape passed into decode_blocks in place of reading global state, and alloc_big taking over the malloc-plus-advise pair in the encoder. Existing tests probably cover those already.